The intro can only be left by Escape or closing the window. Pressing any other key, clicking the mouse or pressing a pad button does nothing. Players expect any key, click or pad button to skip the intro. A lone modifier must not skip it, so that Alt+Enter can still toggle fullscreen. Releases and the mouse wheel should not skip it either.

The event pump `prendEvenements` only passes a key's symbol to a `void(int)` callback, and only for key presses other than Escape. Nothing else reaches the caller. `QuitIntro` calls it with nullptr and `ArretAuPremier`, so only a close or Escape ends it. A key-only callback that returns nothing cannot see mouse or joystick events, and it cannot stop the pump. I am declaring a second overload in this header. It takes a `bool(const SDL_Event&)` callback and hands it every event except a close, Escape or one that `traiteEvenementAffichage` takes. A true return counts as a quit, and `ArretAuPremier` stops there. I forward-declare `union SDL_Event` so the header does not need the SDL include. The old key overload stays for existing callers and wraps the new one.

The intro gets a predicate that accepts key presses outside the modifier range `SDLK_NUMLOCK` to `SDLK_COMPOSE`, mouse button presses other than the wheel, and joystick button presses. The comment on `QuitIntro` needs updating. The existing test has to change to check the following: Alt, Shift and key releases return 0; a key, a click and a pad button each return 1; the wheel returns 0.